A text drawer lays out whatever text its value holds. Those texts come from skins and models, so they can be of any length. A huge one, around a megabyte, stalls measuring and drawing. The drawer should lay out only a bounded prefix of such a text and cut it between whole UTF-8 characters, so that one text cannot hang the UI.

Today CTextDrawer hands m_Text.GetValue() straight to two places: MeasureTextOnSurface in ComputeTextSize, and DrawTextInBox in Draw. Nothing bounds the length, so the cost of a pathological text goes directly into layout. I'll cap it at kMaxTextBytes (16384) behind a private helper that both callers use. The helper takes a caller-owned std::string so the common short case returns the original pointer without copying. Only an over-long text gets copied, and the caller's local holds it alive through the call. I use strnlen with limit+1 so I never scan the whole huge string. If the cut lands inside a character, I step back over continuation bytes (10xxxxxx). A null value passes through unchanged.

The test should build a text of 'a' followed by two-byte characters, so the limit falls mid-character. It should then check that size, auto size and the recorded drawing all match a reference drawer holding the first kMaxTextBytes−1 bytes, in both single-line and word-break formats. It should also confirm that a text exactly at the limit is laid out whole.